The tab tests are harder to read and maintain than they need to be. Each test file repeats the same test-framework and printer includes. The opening test checks things that are not what it is about. The closing test is driven by an enum and a switch that sit far apart, so you have to read both to see what a case does, and a failure is labelled with a bare integer. I want the tests shorter and each case readable in one place, with a readable name when it fails. They must still cover tab reuse, origins, edits and which tab becomes active after closing.

Today the tab test file includes its own copy of the qtprinters support header and gtest, next to staterun.h. The other state test files I am tidying do the same. I expect to make staterun.h the one place that brings in the test framework and printers, so those includes probably go from here. I still need to confirm that staterun.h actually provides them. The only new include this file needs is functional, for what I describe below.

The opening test, openingReusesTheTabOfAnOpenRequestWithItsEditsAndResponse, starts by opening two new requests. It then asserts there are two tabs, that the first tab is called "New Request" and that the open request is the second tab's. None of that is about reuse. One new request is enough, plus a check that the open request is named "New Request". That changes the later count: with one fewer new tab, the check after reopening the stored request expects three tabs instead of four. That is one new request, the history graphql tab and the stored request's tab. I also drop the URL equality check after opening the graphql entry from history. What the test cares about there is that a fresh id is used, the protocol becomes plain http, the query is empty and the origin is history, and those checks all stay.

The closing test is the bigger change. Today, closingActivatesTheLastTabAndKeepsTheActiveTabsEdits declares an enum Close, a case table keyed by it, and a switch further down that maps each value to a call: closeTab, closeOtherTabs, deleteCollection, removeRequest, or closing every tab. SCOPED_TRACE prints int(c.close), so a failure says only "3". I will put the action into the table itself as a std::function taking the AppState and what was opened, next to a const char* name for the trace. Each row then reads as name, action, remaining tabs, active index.

The lambdas need the opened tab ids, both collection ids and b's id, which are now separate locals. I am bundling them into a small Opened struct. It is filled with designated initializers as the collections are added, and its tabs are set after the three opens. Its tabs field replaces the former opened list throughout. The case names become "active", "other", "others", "collection", "request" and "all". They keep the same remaining and active values as the enum cases they replace, so the expectations do not change. I considered keeping the enum and adding a name switch, but that adds a third place to keep in sync, while lambdas remove the switch.

One edge case is the "all" row, whose active index is -1. There the test expects no active tab, no open request and RequestOrigin::none(). I am folding the two has_value checks into one EXPECT_FALSE over their disjunction. The failure message gets less specific, but the condition stays the same. The setup stays the same too: switch to the middle tab and edit its URL. That means the surviving active tab must still show "https://edited.test" when it is the edited one and "https://b.test" otherwise.

A test should pin down tab reuse across history and collection opens, the tab count of three after reopening, and, for every closing action, the exact remaining tab order and active tab. It should also check that the active tab's edits survive. Running the suite should confirm that each named case still passes with unchanged expectations.